On the coupon detail page, a long offer title can be cut off. Some titles fit on one line in the lighter book face but need two lines in the bold face the title is actually drawn in, so the label is too short and the second line disappears. The same risk applies to the code, restrictions and redemption texts. Each of these four texts should be exactly as tall as it needs to be in its own face, so that no coupon text is ever clipped.

The detail page built by HVActiveOffersDetailVC_iphone::initWithActiveOffer sizes its title, code, restriction and redemption labels from a measured text height. The symptom is that a title like "$10 off every Adventure game" is cut off. My reading is that the height is probably measured in a font other than the one the label draws with, likely the book face, while the title is drawn bold. Bold glyphs are wider, so the wrap point moves and the line count can go up. I still need to check where each label's height is computed and make that measurement use the label's own font. Hard-coding bold for the title would only fix this one label and would break again if any face changed.

A regression test should not copy the page's layout logic. Instead, for each of the four labels it measures the label's own text, in the label's own font, at the label's frame width, with unbounded height and word wrapping, using platform::TextLayout::measure. The frame height must be at least that measured height and at most one point more, which allows for rounding but catches both clipping and padding. The title set covers one short title, the one that changes line count between faces, two long multi-line titles, and a run of wide W words. The restrictions and redemption texts are fixed and short, and the code text is a four-code display value.

Other cases stay out of this test. The barcode and the code-only behaviour already have their own test, so I set a barcode value just to get a full page. SCOPED_TRACE on the title and the label text should make any failure say which text and which label came up short.